When the decode command decodes a PDU, it shows only the decoded message. There is no way to see which octets hold which field. That also goes for a PDU that fails, where the fields read before the failure are what matter most. Users want an explain mode. In text it should print the PDU as annotated hex. With --json it should add a "fields" array to each object, so malformed PDUs can be diagnosed.

Today Printer::print takes a message and its source and builds the JSON object itself. json_string lives in the implementation file's anonymous namespace, and emit is private. The new explain path in the decode command needs three things from this header. On success it has to hand an already-serialized fields array into the message object, so print gets an optional std::string_view fields_json, added as "fields" only when non-empty. On failure it writes its own JSON line or annotated text block, so emit becomes public. To build that failure JSON elsewhere it needs json_string, so I move that out of the anonymous namespace and declare it here. That also means including <string_view>.

Defaulting fields_json to empty keeps every existing caller and the plain JSON output unchanged. I pass a string rather than a field-log type so the printer stays ignorant of the explain machinery. Tests should check three things. A good PDU with --json --explain carries "fields" after the data or text. A failing PDU still emits its fields and error. Without --explain the output is the same as before.